Keyboard shortcuts for the application's registered actions can fire in situations where they shouldn't, because nothing guards them once the actions are set up. I want shortcut handling protected for as long as the actions exist, and cleanly removed when they are released, so shortcuts behave predictably.

Right now createActions builds every action through make, then hands extends::Commands a menu listener that calls MyMenuListener::updateActions. releaseActions returns early if made() is empty. Otherwise it clears the listener by passing nullptr, unregisters each command and forgets the entry. Nothing in that lifecycle looks after how shortcuts are dispatched, so key sequences bound to these commands are never filtered. I'm putting that into a small helper in the extends area, ShortcutGuard, with install and uninstall, next to MyMenuListener, rather than spreading checks across each action's trigger path.

Tying install to the end of createActions and uninstall to releaseActions, right after the listener is cleared, gives the guard the same lifetime as the actions. The early return on an empty made() also skips uninstall. That is fine as long as install only ever runs after the actions are made. ShortcutGuard itself still needs to be written, and install and uninstall should probably tolerate being called twice. A test should check that the guard is active after createActions, gone after releaseActions, and that a create/release/create cycle installs it exactly once.